The formatting in these sources is inconsistent. Some expressions are wrapped much earlier than the project's wider column limit allows, and in others short case labels sit on one line. The code should be reformatted into one consistent style so that future changes show only real edits, not layout noise. Behaviour must not change.

In limit_message the string concatenation breaks its lines sooner than the wider limit the rest of the code seems to use. Other spots do the same: the wrapped argument lists in test helpers and encoders, the split template declarations, and the case labels sharing a line. The cause is probably that a formatter was never run with one settled configuration. The fix is to reflow everything with a single column width, not to patch lines by hand. Hand edits would drift again, and the formatter gives everything one style.

Nothing semantic may move. The message text has to stay byte-identical. The operands and their order stay the same, as do the " image (" and " megapixels" fragments, the division by 1'000'000 and kMaxPixels. Only the breaks in the concatenation may change, never the spacing inside the literals. The other files need the same treatment in the same pass. Existing tests that check these messages and outputs should keep passing unchanged, and that is what a test should confirm.